The bitangent analysis keeps all of its working state and its results in namespace-level globals. These include the bitangent list and count, the visited-cell grid, the seed grids, the probe caches, the pending seeds and the step sizes. A separate start-up call also has to fill in some fixed tables. Because of this, two analyses cannot be held at once. Tests have to poke at globals, and forgetting the start-up call leaves the tables empty. The analysis should build into an analysis object that the caller supplies. Everything a run needs should live only as long as that run.

Today `StartAnalysis` resets a collection of globals: `BitangentCount`, `BitangentList`, `Tritangents::TritangentCount`, the square scales, `PairTolerance`, the seed grids, `NewtonStepCap`, `Fineness`, `CellCount`, `CellStep`, `ProbeRadius`, `ArcStepMax`, `VisitedCells`, `CrossingSeeds`, `BorderEnds` and the probe-point tables. It also calls `Random::Reseed`. `Initialize` fills `SeedFractions` and the 16 `ProbeDirections` once. Every step reads these globals directly: `AppendRecord`, `CellOf`, `NearVisited`, `FreeSeedCell`, `TraceFromBorder`, `TraceSeed`, `FindSeed`, and the corrector and tracer elsewhere. `AnalysisFrame::Scope` likewise keeps the figure's frame somewhere implicit.

The need is ownership. Results and scratch state are mixed together with no owner. Nothing can run two analyses side by side, and nothing can hand a finished analysis to the drawing code as a value. Tests mutate `VisitedCells` and read `SeedGridS` as globals and depend on whatever the previous test left in them.

I split the state in two. The results stay in a `TAnalysis` that the caller passes in: the bitangent list and count, the square scales and `ResolutionCut`. The scratch state goes into a `TTracing` that `StartAnalysis` builds and returns. `TTracing` holds a pointer back to the analysis, a copy of the frame, the cell grid, the seed grids, the probe caches, the seed stacks and the step bounds. Each function then takes `TTracing&`, or `const TTracing&` where it only reads. I could instead make a class with member functions, but that would force one object to carry both the long-lived results and the throwaway state. Passing the state explicitly also keeps the tests able to call `FindSeed`, `MarkPath` and `StartDirections` against a fixture state. The fixed tables stop being run-time state. `SeedFractions` becomes a constexpr array, `ProbeDirections` becomes a function-local static built on first use, and `Initialize` goes away.

`StartAnalysis` now clears the analysis by assigning a fresh `TAnalysis{}`. Through that assignment the tritangent count is probably cleared too, which still needs a check. The probe tables' `Ready` flags start false because each run gets a fresh struct, so the loop that refilled them is no longer needed. Order matters in `AnalyzeBitangents`. The scope is built from the frame first, then `StartAnalysis` copies the frame into the working state, and only then comes the `Analysable` test. That way even a single-point figure leaves a reset, empty analysis behind. In `FindSeed` the local corrected record was called `w`, which now clashes with the state, so I rename it `c`. The call to `Random::Reseed` leaves this function. Whether anything still needs reseeding per run, and where that should happen, needs a look.

Other pieces change with this. The internal header gets the new types and loses the globals. `CorrectPair`, `ResidualPoints`, `ResidualWith`, `PairPlaneNormal`, `TraceBranch`, `SeedStripEnds` and `InsertBetween` take the state or the frame. `Tritangents::FindTritangents` takes the frame and the analysis. `AnalysisFrame::Scope` takes both, and its destructor writes the records back into the analysis. The drawing code has to read its list from a `TAnalysis` rather than from globals.

The tests should keep their exact expectations, now run through a fixture tracing state: `FindSeed` corrects the first of equal-residual probes, and `MarkPath` walks the nearest cells and reports collisions. I would also add a check that running the analysis twice into two separate objects gives identical lists. That pins down the claim that no state carries over between runs.